In the value-cast printing, the cast that turns a location into a number, printed as "(" then the basic type then the memory space then ")", is written out twice: once for string sources and once for identifier sources that are locations or pointers. Any change to that cast has to be made in both places. I want a single definition of it, with the printed output left exactly as it is.

Right now `ss_print_value_cast` builds the number cast inline in two branches. When the source is an `exp_string` and the target is not a pointer type, it prints "(", calls `dd_basic_type_dec` on `target.type_code`, and prints the memory space from `ss_mem_space`. The identifier branch prints the same three pieces, but only after an early return that fires unless `source.loc_flag` is set or `source_entry` is a pointer. The file already has a local helper in its anonymous namespace, `pointer_target_cast`, for the pointer form of the cast. The number form should get a local helper of its own right beside it, rather than stay inline or be merged into the pointer helper, because the two emit different text.

Once the helper exists, the identifier branch reads more clearly if I flip the early return into a positive condition: call the helper when `loc_flag` is set or the source entry is a pointer. That is the exact logical negation of the old guard, and it is the last statement in the function, so behaviour does not change. The null check on `source_entry` has to stay ahead of the `is_pointer` call. The helper calls `ss_mem_space`, which is defined below the anonymous namespace. It needs to be declared before the helper, probably in a header; I should confirm that before moving on. Nothing outside this file should need changes. Tests should pin down the exact output for a string assigned to a WORD, a location identifier, a pointer-typed identifier, and a plain identifier that gets no cast.